When working with an event, whether in the event list's content page, the new-correspondence dialog or the full content editor, there is no way to reach the pictures and objects attached to that event. Users have to leave the event to find them. Each of these places should offer a "Rysunki" button, with the tooltip "Rysunki i Obiekty", that opens the attached pages for the event currently being viewed.

Right now the content page of TformListaZdarzen has one row of buttons: load, save, cut, copy, paste, copy all and the edit window. Nothing there leads to the attached documents. The documents module already has a viewer I can call with a parent widget and an event id, PokazPisma from documents/ui/w_pism.h. So the plan is to add a "Rysunki" button at the end of that row and connect it to a new btnRysunkiClick slot, declared next to btnOknoEdycyjneClick in the class. Rather than building a separate dialog or a menu entry, I reuse the existing viewer, so all three entry points show the same window.

The slot follows btnOknoEdycyjneClick. It calls PostPending first, so unsaved content is written before the viewer opens, and it returns early if that fails. It then reads currentId(). An id of 0 probably means no row is selected, and in that case it does nothing instead of opening a viewer tied to a non-existent event. TNowaKor gets the same button next to its address-book button and calls PostPending before passing id_, because the pages attach to the stored row. TformEdytorTresciZdarzenia stores eventId_ in Prepare so its toolbar button knows which event to use. A test should check that clicking with no row selected opens nothing, and that pending edits are posted before the viewer opens.